When the window is maximised or full screen and the chart sits beside the form, zooming in by several levels at once is all or nothing. If the full jump would leave the chart no room, the zoom snaps back to where it was, even though a smaller step would fit. It should go up to the largest level that still leaves the chart its space. Separately, the largest step count in the Loops field's explanation should be written the way the window's other prose numbers are.

Today `Form1::ZoomBy` records `zoom_->Level()` and calls `zoom_->Step(steps)`, which applies the new level. Only afterwards, when `steps > 0`, the window is kept at its size and `placement_->Beside()` holds, does it check `ChartPlacement::Space` at the new scale. If that space is not valid, it steps back by the whole difference. So a jump that overshoots by one level discards the levels that would have fitted, and the too-large level is briefly applied before being undone. `Zoom::Step` already walks down from the requested level while the screen cannot show the window. The chart's room is the same kind of limit, so it belongs in that loop. I'll give `Step` an optional `alsoFits` callback that receives the form's client size and scale for each candidate, and default it to empty so other callers keep today's behaviour. `ZoomBy` passes a lambda that checks `ChartPlacement::Space(size(), form, scale).isValid()`, but only in the maximised or full-screen beside case.

The loop only descends while `level > level_`, so zooming out is never refused and the current level is always accepted. That matches the old `steps > 0` guard. A test should zoom a maximised window with the chart beside by more levels than fit, and expect the largest level that fits rather than the starting one. It should also check that zooming out is unaffected. The Loops explanation formats `kMaxStepsPerRun` with `locale_.toString`. It should use the project's prose-number helper instead, so the bound reads like the other numbers written as prose in `locale_`.